The "奖项设置" (prize setup) entry in the main window's task menu does nothing useful today: it is meant to open the setup dialog with the prize page already in front. Users should not have to open the general setup and then hunt for the prizes tab.

In main, the setup dialog is handed the main window at construction and is wired to it through TfrmMain::TMainDialog::Setup, whose handler just calls setupDialog.exec(). Nothing handles TMainDialog::PrizeSetup, so the prize-setup menu entry has nothing to run. I will register a second handler that reuses the same setupDialog instance. It first brings the prize page forward and then calls exec(). Reusing the dialog matters because it already holds the data module, the prize editor and the player. Building a separate prize-only dialog would duplicate all of that.

The dialog needs a public ShowPrizePage(). It will search m_tabs for the tab that contains m_prizes, rather than assuming a fixed tab index, so reordering the tabs will not break it. If no tab contains m_prizes, the dialog simply opens on whatever tab is current. Note that the plain Setup entry will then reopen on the prize tab too, since the current index persists; probably acceptable. A test should check that choosing PrizeSetup opens the dialog with the prize tab current.